The allocation-failure test still depends on the old allocation-hook helper and on the plug-in host's previous namespace. Both have been reworked: the heap accounting and allocation-failure injection now live in one shared probe, which the load test also uses, and the host classes sit under a new namespace. The test should build against these. It also works out the expected parameter count by hand, as the step count plus six. It should ask the variant's shared parameter index instead, so that a change to the parameter layout does not leave this test checking a stale number.

Today this test brings in "AllocationHook.h" and calls allocationhook::HeapBytesInUse, LiveNewBlocks, FailAfter, Disarm, Fired and HooksMalloc. It names PluginInstance and PluginLibrary through the harness namespace. The helper is moving to "HeapProbe.h" under heapprobe. It now counts with relaxed atomics and a thread-local counter, because a driver's threads allocate too. It also works out whether AddressSanitizer is present by itself rather than through Sanitizer.h. The host types now live in hostkit. Until this file follows, it does not compile, so most of the work is a mechanical rename.

The mapping is one to one. HeapState::Now takes heapprobe::BytesInUse and heapprobe::LiveNewBlocks. TearDown and InstantiateFailing arm and disarm through heapprobe::FailAfter and heapprobe::Disarm. The loops read heapprobe::Fired. The check that a failure inside liblo really came through malloc becomes heapprobe::ProbesMalloc, since "hooks" no longer describes what the module does. The two using-declarations switch to hostkit::PluginInstance and hostkit::PluginLibrary. The load test already drops its own private HeapBytesInUse for heapprobe::BytesInUse. That is a good sign that this probe should be the one source of heap numbers, rather than each test keeping a copy.

The one change that is not a rename is the parameter count. In the prototype-factory loop, after a failed kInitialise, the test checks that kGetNumParameters still answers. Right now it compares the answer with GetParam().stepCount + 6. The library test is replacing its own N() + 4, + 5 and + 6 with GetParam().Index().LoopEnd(), Bundle() and Count(). The load test builds a testsupport::ParameterIndex for its step, smooth and bundle slots. So I ask GetParam().Index().Count() here as well, which keeps the layout knowledge in one place. I could leave the literal in, since it gives the same number today, but it would be the one copy that drifts when a parameter is added.

One line stays as it is. The closing check that failurePoints is greater than stepCount + 6 is a lower bound on how many allocations the plug-in makes. It is not a parameter index, so I do not route it through Index(). The kLibloAddressLoss allowance is also unchanged. That constant is the few bytes lo_address_new loses when copying the host fails. These tests are single-threaded, but with the probe now atomic, FailAfter followed by Disarm must still fail exactly one allocation. The skip count also has to reach zero on the same calls it used to. That matters most under ASan, where RawAllocate now counts through CountOne before calling std::malloc.

Beyond this file, anything else that includes AllocationHook.h, uses the harness namespace or calls HooksMalloc has to move too. The build needs the new source in place of the old one. I still need to look through those other users and the build file. The test-support header has to provide Index() on Variant and the Count() it returns. That probably belongs with this same change.

The tests keep pinning down the same behaviour. Each allocation that fails during kInitialise must leave HeapState exactly as it was and return kFailure, and the parameter count must then still come back. Each failing kInstantiate must either return kAllOnes with the heap unchanged, or return a working instance that has only liblo's known loss. Running the whole suite both with and without AddressSanitizer will check that the probe's byte and block counts stay balanced across these calls in both builds.